Item parts and items hand their fetched image sheets to whatever board is current. They also reach the global z-order implicitly. That makes them hard to test and to reuse without a live board. Callers should say where released sheets go, with the option to let go of them at once, and level-wide item operations should live apart from the item class.

Right now TMItemPart::ReleaseImages takes no arguments and always hands every fetched sheet to the current board, which releases them at level teardown. TMItem::ReleaseLevelState forwards to it the same way. RegisterLevelObjectsForDrawing writes into gZOrder implicitly, and the level-wide functions (LoadLevelObjects, ClearLevelObjects and the rest) are declared in the TMItem header. I'll pass a deferred-release sink explicitly instead. If it is given, the sheets go there, because the board may still draw them this frame. If it is null, they are released immediately. RegisterLevelObjectsForDrawing will take the ZOrder it fills. I'm moving the level-object functions into their own LevelObjects header, and TMItem picks up an AnimEndListener base for OnAnimationEnd.

Every caller has to follow. Tests that call LoadLevelObjects, ClearLevelObjects and the like now include engine/LevelObjects.h. The existing ReleasedImagesAreRequestedAgain test passes nullptr, since it has no board, and keeps asserting that imageRequested flips to false and that AcquireSkinImages requests the images again. The pick-item test also passes nullptr to ReleaseLevelState. The z-order tests pass their own mZOrder or *gZOrder.